The card-call benchmarks compare PIN operations against only their raw commands sent straight to the driver. The library must also derive the PIN value, so the reference understates the work and unfairly penalises it. The reference should include the same PIN derivations the call must compute.

Today the card benchmark's reference side only replays the recorded command sequence to the driver. For PIN operations the library also has to turn each PIN text into the value it presents, which is the first 8 bytes of the text's SHA-1 digest. The reference therefore omits real required work, and the 1.10 goal gets measured against the wrong baseline. I am adding a helper next to ReferenceRc4 in the OpenSSL reference code that computes that 8-byte value. It uses SHA1_Init, SHA1_Update and SHA1_Final with the SHA_CTX on the stack, so it allocates nothing. The EVP interface would probably add heap allocations and per-call overhead to the reference.

The low-level SHA1 calls are deprecated, so each one goes through BENCH_DEPRECATED_CALL, the same way the RC4 call does. The header needs the openssl/sha.h include and a declaration. Copying sizeof out bytes ties the copy length to the 8-byte array parameter. The benchmark side loops over the operation's derivedPins, derives each one's value and runs it through DoNotOptimize, and then sends the recording. A check should confirm that the helper's output equals the value the library actually presents for a known PIN.